Running `pulsepost plot` with `-o` naming the program itself, or a file that is one of its streams (for example a symlink to the .CM file), overwrites that input with the SVG picture. This destroys the program or its converted output. Plot should refuse such an output name and leave the inputs untouched.

Right now runPlot rejects some output names, exiting with status 2 and a message about standard output. It then reads the scale and writes the picture. Nothing compares the output file with the inputs. If the user gives the program's own name to `-o`, the program is replaced. A link that points at job.CM is just as bad, because the picture then replaces the pulse stream. A string comparison of names would miss links and other paths to the same file, so I compare by identity with sameFile from platform/files.h.

The check covers the program and every stream name built with outputPath for CM, BRK, LIM and EV. It skips a stream when outputPath fails. It does not apply when the output is "-". On a match it exits with status 2, says whether the name is the program or one of its streams, and suggests naming another file. The test should call plot with `-o` set to the program and to a symlink to job.CM, and check that both stay byte-for-byte the same.